The free functions in the screenshot helper are named in PascalCase: Usage, Shows, PrintNow, WaitForColour, HasTitle and WaitForWindow. Much of the rest of the project is moving to lowerCamelCase for free functions, for example string helpers such as compareIgnoringCase and trim, the skin and artwork renderers, and the file-list helpers. That leaves this tool out of step. It should follow the same convention, with names that say what each function does, so the codebase reads consistently. The tool's command-line behaviour, messages and exit codes must not change.

This file is a small screenshot tool. It has an anonymous namespace of helpers and a main. Usage prints the command-line forms to stderr and returns 2. Shows scans a QImage for a pixel of a given colour. PrintNow prints the wall-clock time since the epoch in nanoseconds. WaitForColour grabs an area of the screen every 5 ms until the colour turns up or 30 seconds pass. HasTitle reads WM_NAME through xcb. WaitForWindow watches for a map notify of a window with a given title. Every one of these is PascalCase, which no longer matches the lowerCamelCase the project is adopting for free functions, helpers such as asciiLower, compareIgnoringCase and startsWithIgnoringCase among them.

Most of the renames are a simple lowering of the first letter: printNow, waitForColour, hasTitle and waitForWindow. Two of the old names need more than that. "usage" and "shows" would be vague, and "usage" reads like a noun rather than an action. I'm choosing printUsage, because it states the side effect and fits next to printNow. I'm choosing showsColour, because Shows on its own hides what is being looked for. I keep the British spelling to match waitForColour, the colour parameter, and the "never showed" message. I'm not taking the rename any further, for example by changing signatures or splitting waitForWindow. This should stay a pure naming pass so it's easy to review.

All of these helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The only call sites to update are in this file. WaitForColour calls Shows and PrintNow. WaitForWindow's XCB_MAP_NOTIFY branch calls HasTitle and PrintNow. main calls WaitForWindow for --wait-shown, Usage on a bad argument count, and WaitForColour for --wait-for. Missing any of these would be a compile error, so the compiler checks the rename is complete.

Local types and variables stay as they are. XcbReply is an alias template, not a function, so it keeps its form. main is untouched apart from its calls. None of the user-visible strings change. That covers the usage text, "screenshot: no window titled %s was shown" and "screenshot: %s never showed in the area". The exit codes 0, 1 and 2 also stay the same, since scripts that drive this tool probably depend on them.

There are edge cases to keep in mind, though they are about keeping behaviour, not adding any. The argument checks stay exactly as they are. For --wait-shown, argc must equal 3. For --wait-for, argc must be at least 7 and must not exceed 8. For the plain form, argc must equal 2. The file argument is optional only in the --wait-for form. The 30-second limits, the 5 ms poll and the hex parsing of the RRGGBB colour through strtoul with base 16 are all unchanged. Only the names around them move.

There's no new logic to test, so the test is that the tool still builds and behaves the same. The scripts or tests that call it with a plain FILE.png, with --wait-for, and with --wait-shown should still get the same output and exit codes. In particular, a bad argument count should still return 2 with the usage text, and a timeout should still return 1 with the same message.